Some lines in the image compression code are wrapped by hand, and the wrapping does not match what the project's formatter produces. Re-wrap these lines so the file matches the formatter output, without changing behaviour. Then the formatting check passes and later diffs are not cluttered with layout noise.

Two statements in this file are wrapped differently from what the formatter wants. The first is in WriteScanline: when ownFlate_ is set and there is no deflater_ yet, the code creates the PieceDeflater with the level (flateLevel_ if it is positive, otherwise 6), &buffer_ and kFlateWholeLimit. There the call is broken after &buffer_. The second is in FlateDigest: the computation of want is split after the equals sign, even though it seems to fit in the column limit on one line. The formatter puts the make_unique call on its own continuation line after the assignment. It also joins the want statement into a single line. This matches what it does to similar lines in other files, such as the template header split and a long condition joined onto one line.

This is a pure layout change. The tokens, the default level of 6, the min over bufferSize and bytes - total, and the casts all stay exactly as they are. I will run the formatter rather than hand-edit, so the other files it touches stay consistent. There is no behaviour to test. The existing ImageCompress and digest tests should pass unchanged, and a format check in CI would pin this down.